The SIP session's calling side can only send the first INVITE, acknowledge the 2xx and end the call with BYE. A caller cannot cancel a call that has not been answered yet. Hanging up while inviting does not send CANCEL. There is also no way to send a re-INVITE in an established call, and a re-INVITE refused with 491 (glare) is not retried.

We want CANCEL to follow RFC 3261 section 9.1, including holding it back until the first response arrives. We want re-INVITE to work, held while another INVITE transaction runs and retried after a 491 as section 14.1 says. Real calls need both to hold, update and abort sessions.

Today the session handles the calling side only: sendInvite from Idle, sendAck while Inviting Confirmed, sendBye, and endSession, which sends BYE only in the states that have a dialog. The header comment says CANCEL and re-INVITE are among the features refused with an "Invalid" log line. So anything touching them fails and the controller answers 500. The INVITE-ending helpers, endInviting and endInvitingOn, assume there is only the first INVITE and always return to Idle. That assumption is the core of what has to change.

I want sendInvite and a new sendReInvite to share one path that puts out the INVITE and enters a given state, Inviting or ReInviting. The helpers that end an INVITE then take two events, one used when the first INVITE fails and leaves the session Idle, one used when a re-INVITE fails and returns it to Acknowledged. endInviting becomes endInvite, and endInvitingOn becomes endInviteOn with a firstEvent and reEvent pair. Two parallel sets of handlers would be the other option, but the response flow (trying, provisional, failure) is the same for both. Only the 2xx differs, and it gets its own onReInviteSuccess.

A re-INVITE has to be kept so that it can go out later. That happens when it is requested while another INVITE transaction runs, and again after a 491. InviteOrder is made of string_views, so storing it directly would leave dangling views. I need an owning copy whose order() returns views into itself. The session holds the last one and marks whether it waits to be sent. Once the session is Acknowledged again, a check sends it unless its retry delay is still running. For a 491, RFC 3261 section 14.1 gives the wait: 2.1 to 4 seconds for the side that chose the Call-ID, else 0 to 2 seconds. I'll use steps of 10 ms. That means the session must remember whether it sent the first INVITE (ownsCallId_). Retries are capped at a few, counted per kept re-INVITE. The timers now need millisecond resolution, so startTimer takes milliseconds and every existing caller has to be converted.

CANCEL is sent while Inviting or ReInviting. Section 9.1 forbids sending it before any provisional response. So a CANCEL requested before the first response is held, and it goes out on the 100 or the first provisional. A Cancel timer, whose length comes from the controller's new getCancelTimeout (32000 ms by default), ends the INVITE if no final response follows. If a 2xx races in after CANCEL was requested, the call was established anyway. I acknowledge it and end it with BYE, as section 15 requires. endSession while Inviting now cancels instead of refusing.

Beyond this header, the controller side needs reInvite to route through to the session, and endSession's comment changes. The timer dispatch needs the new Invite, NoAnswer, Cancel and ReInvitePending handlers. stopTimers has to stop the pending-retry timer too. The no-answer and progress timeouts are not applied to re-INVITEs. Probably new event numbers are needed for a re-INVITE's outcomes, and I'll check where SipSessionEvent is defined.

Tests should cover several cases. A CANCEL before any response waits and then goes out on a 100. A CANCEL with no final response ends the INVITE on the timer. A 2xx after CANCEL gets ACK then BYE. A re-INVITE requested while ReInviting is sent only after return to Acknowledged. A 491 is retried after a delay within the right window for each Call-ID owner, and retries stop after the cap. A failed re-INVITE leaves the session Acknowledged, not Idle.